When the launcher runs in a session with no message bus, GLib and WebKit start one the first time they look for it: dbus-launch with a bus daemon, then an accessibility bus with its own daemon. This costs a second or more before the first page paints, and the launcher uses nothing that bus would hold. The launcher's own libraries should be told there is no bus, so they fail at once. Programs it starts for the user must still get the environment unchanged. Keyring access must keep behaving as it does today when there is no bus.

The keyring backend has its own `session_bus_reachable` check. It treats a non-empty `DBUS_SESSION_BUS_ADDRESS` as a bus. Failing that, it looks for `bus` under `XDG_RUNTIME_DIR`. When neither is found, `get` quietly returns an empty optional, `set` and `remove` return the `kNoBus` message, and `warm_credential_store` does nothing. That guard exists to avoid the same cost of GLib starting a bus, but it only protects the keyring. WebKit and the accessibility layer still start one.

The core library now tells the libraries there is no bus: at startup in `main`, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". That breaks the local check. The address is non-empty, so `session_bus_reachable` would report a bus. libsecret would then try it and fail at once with an error. A lookup that should quietly find nothing would instead become an error for the caller. So the keyring code cannot keep reading the variable by itself. It has to ask the core, which remembers whether it hid the bus. I replace the helper with `hy::core::session_bus_present` at all four call sites. Checking for "disabled:" in this file would also work, but it would repeat what the core already knows.

The core version differs slightly in one edge case. It ignores an `XDG_RUNTIME_DIR` that does not start with '/', and it checks for `bus` with `stat` instead of `g_file_test`. For a real runtime folder I expect the answers to match. The `kNoBus` text and the empty result from `get` stay the same, so callers see no difference. The file now includes the core system header in place of its own GLib environment code.

Tests for this belong in the core. With an address set, or a `bus` file in the runtime folder, nothing is hidden and a bus is reported. With neither, the bus is hidden, the variable reads "disabled:", and `session_bus_present` still answers false. The hidden entry must also be kept out of what the program starts, and the game-process test should confirm the game never sees `DBUS_SESSION_BUS_ADDRESS`.